The headless office the program starts for exports is only ended by the process's own exit. By then what ending it needs may already be torn down, so it can linger after the program quits. It should end cleanly on every normal way out of main.

Today main has two ways out. The first waits in the ui::waitAllEnded loop, clears the front end and returns 0. The second returns whatever qtui::run gives back. Neither does anything about the office the program may have started. That office is left to the process's exit, and at that point static objects and the services the shutdown relies on may already be gone. The office header now says the program ends its office through core::runProgramEnd at the end of main or in a halt, and only falls back to the process's exit when that fails. ui::halt already calls it before _Exit.

So on the waiting path I call core::runProgramEnd after the loop and before ui::setFrontEnd(nullptr), so the front end still exists while the office is ended. On the Qt path I keep the exit code from qtui::run, call runProgramEnd, and then return the code. I do not make the call from an atexit handler or a destructor, because that would bring back the teardown-order problem. runProgramEnd probably has to tolerate running when no office was ever started, and probably also being reached twice. Tests should check that after the program ends, no office process remains and its profile folder is gone.